The editor pane is too fixed for the tryout loop. Its type is always 9 points, so there is no way to make the text bigger or smaller. HTML has no syntax colouring (语法着色), so markup, CSS and scripts all look alike. Reading the content is one blocking step on the GUI thread, which makes testing the text automatically in the background costly for large documents.

Wanted: an adjustable view font size, and optional HTML syntax colours that never paint over a document's own formatting and never delay a large document's first frame. It should also be possible to take the text on the GUI thread and turn it into content bytes on another thread.

Right now `ApplyFontAndColors` writes the CSS with a literal `font-size: 9pt`, so the view can't be zoomed. `Content()` does everything at once. It checks the buffer for `kHasSoftBreaks` to decide whether hidden characters count, reads the text, and converts it straight away, with `TextAsRtf` for RTF or `codepage::EditorTextToBytes` for plain text. Nothing in the pane knows about syntax colours. The tryout code that will drive zoom, colouring and automatic tests needs all three hooks from here.

For the font, I'll keep a `font_points_` member that defaults to 9, so nothing looks different until someone zooms. The CSS gets built from that member, and a setter clamps the value to between 1 and 200 and then reapplies the CSS. Clamping here, rather than trusting callers, protects the view against a bad value from the settings file or a runaway wheel.

For content, I'll split the reading from the converting. The hidden-text decision becomes its own predicate. It returns true when the soft-break mark is absent, which keeps the old `include_hidden_chars=!hidden` meaning. Callers that read the buffer themselves can use the same predicate. `ContentMakerFor` moves the text into a `shared_ptr<const Glib::ustring>` and returns a closure over only that pointer. The RTF-or-plain choice is made when the closure is created, so the closure never touches `settings_` or the buffer later. It also stays cheap to copy. `Content()` then just calls the maker right away and returns the same bytes as before. I still need to check that `TextAsRtf` and `EditorTextToBytes` hold no shared state, because they may now run on a worker thread.

For colours, the rule is that a document with formatting of its own is never coloured over. So when `DocumentFill::Append` creates format tags for a piece's new formats, it marks the buffer as formatted with `MarkAsFormatted`. The colouring helper probably refuses to colour a marked buffer, and I should confirm that. `ShowSyntaxColours` takes a `GTK_SOURCE_BUFFER` cast of `buffer_`, so I also need to confirm that every buffer this pane swaps in is a source buffer.

Timing is the subtle part. An Open, undo or redo brings a new buffer in through `SwitchToBuffer`. Working out highlighting for the first screen of megabytes of text would hold back that first frame. So `ColourAfterDraw` switches colours off on the new buffer and connects an after-handler to the view's draw signal. That handler disconnects itself and then applies the real setting. If colouring is off, or the view isn't mapped yet, no draw is coming to wait for, so the setting is applied at once. The explicit toggle cancels any pending draw hook before applying, so a stale hook can't undo the user's choice. The destructor disconnects `colours_draw_` alongside `formatting_draw_`, so the lambda capturing `this` can't fire after the pane is gone.

Tests should pin down several things. `Content()` gives the same bytes as before, both for plain and RTF content and with and without soft breaks. A maker taken before an edit still yields the old text. Font points below 1 or above 200 get clamped, and the default stays 9. A document that arrives with RTF formats is never coloured. A plain HTML document switched in while the view is mapped has no colours until it is drawn once, and has them afterwards.